There is no end-to-end check for changing the baud rate of a sensor that sits behind an Ethernet module. When the user picks a new rate for that sensor on the connection page, several things must happen. The module has to answer and take the new setting. The sensor has to restart at the new rate. The module's serial channel has to follow, with a single reboot. Then the search has to find the sensor again at the new rate. We need a test of that whole sequence through the real program, so that a break anywhere in it is caught before users run into it.

The Ethernet end-to-end suite already checks that a sensor behind the module is found, recorded, and used to set up the module. Nothing yet covers what happens when the user changes that sensor's baud rate from the connection page. That path is the fragile one. The program has to reach the module's echo and its set-up port first. The sensor then takes the rate and restarts at it. The module's channel setting must change to match and the module must reboot. Only after that can the search find the sensor again. If any step is out of order, the sensor ends up at a rate the module's channel no longer carries.

I want the test to drive the page the way a user does, not to call into the link directly. I start the program, wait until it is connected, and wait until `COM_HasPendingConfigWrite` reports nothing pending, so the start-up configuration doesn't race the change. Then I show the connection pane and click the Ethernet row, and check that `IsEthernetPort` holds. The edit list's combo path posts `WM_EDITLIST_COMBO_SELECTION` to the page. So I set the baud cell's text to "230,4k", mark it modified, and send that message, which is why the edit-list messages header is needed. Driving the combo itself would be more faithful, but the message is what the page actually reacts to, and it keeps the test deterministic.

The first thing to wait for is the module's "channel.baud" setting reaching "230400". If that fails, the message should include the sensor's own rate, which tells me whether the sensor moved and the module didn't. Next I wait until the program is connected again and the Ethernet row's state reads "active". The row index is looked up afresh each time, since the search may rebuild the list.

Once that holds, the test should pin down several things. The sensor's port is at 230400. The row shows "230,4k". The module rebooted exactly once, so an extra reboot or a missing one both fail. No scripted dialog appeared, and if one did, the failure message carries its text. Other tests in the project now show that the connection page searches an interface's ports again when it comes up. So the waits use the long timeout, all but the one for the connection pane to show.